The comparison dialog picks its column headings ("번호"/"No.", "이름"/"Name", "비고"/"Note") with inline language checks. Its row notes, clipboard copy and CSV export do not all follow the chosen language in the same way. The headings and notes should come from the shared localized text table so that the table, the clipboard text and the CSV always read alike in Korean or English.

Today CompareDialog::Rebuild writes the header labels with inline `ko ? QStringLiteral(...) : QStringLiteral(...)` pairs. The name, value and note texts of a row are built by RowNameText, RowValueText and RowNoteText, which take no language flag. CompareTableText, which serves both CopyToClipboard and ExportCsvTo, does not receive the language either. So the visible table and the exported text can drift apart. The fix is to keep the words in one place, next to the other LocalText entries such as kOnlyDifferences. I add constants for the No., Name and Note columns, plus the three row notes: "not stored", "not in A" and "not in B". The two value columns stay as "A: " and "B: " followed by the side header, so they need no constant.

Other code has to change to match. Rebuild should pick the headings through Qs(...Pick(ko)). The row text helpers and CompareTableText should take the Korean flag, with CompareTableText getting wiring_.Korean from both of its callers. ReadParFile also gains the flag. A test should check that, in each language, the copied or CSV text carries the same headings and note words as the table.